The unplugged-line test is flaky. When the simulated ECR's thread runs late, an answer or acknowledgement can land outside its window. The exchange then ends in a timeout instead of a read error, or a command fails even though nothing is wrong. The test should keep checking what it is meant to check: a cut line ends the exchange with a read error, and the same object then works on the device that comes back. It should not depend on how soon threads get scheduled.

Right now the InTakeAnswer case makes one TakeEcr call and expects it to hit the hang-up. If the answer started after its window, that take just times out, and the read error never shows up. In the AfterCommand case, SendBlock's acknowledgement window may pass before the cut lands, so no read error shows there. After reconnecting, the test insists that a single SendBlock and GetBlock both return 0, which also breaks when the acknowledgement's window is missed. The windows themselves are checked on virtual time elsewhere, so in this test I only want the outcome to hold across poll cycles.

For the take cut, I'll repeat TakeEcr up to 10 times while readErrors is still 0, the way a later poll cycle would run into the gone line. For the command cut, if SendBlock raised no read error, I'll go on to wait for the answer with GetBlock and expect a nonzero result, because that wait is where the cut shows. On the returned device, I'll replace the strict pair with testing::CommandInCycles, the same helper the line-timing test now uses. I expect nonzero from it, as with TakeRepeated, and the answer must still be "E". I'm choosing retries over longer sleeps because sleeps only make the race less likely; they don't remove it. The readErrors guard matters: it stops the loop once the cut has been seen, so the result still comes from the exchange that met it.